The find-file test's table of pattern cases does not cover a pattern with a wildcard on both sides of the dot, like "*.*". It also lacks one that mixes "*" and "?" with case differences, like "*PART?.r*". Without these, regressions in combined wildcard matching, case folding and ordering for such patterns could slip through unnoticed.

The PlatformFindFile test runs a table of patterns against a fixed set of files. It checks that matches come back in case-insensitive order, sorted as if upper-cased, so "B" sorts before "_". The existing rows cover "*.zip", "*.RAR", single and double "?" and a literal "[1].zip", but each pattern uses only one kind of wildcard. I want two more rows. One is "*.*", which should yield every fixture containing a dot, including the hidden zip, x.txt, the bracketed name and the Chinese name, all in upper-cased order. The other is "*PART?.r*", which should match both part archives despite case differences in the pattern and the names.

This only extends the table, so the matching code and fixtures stay as they are. I still need to check the fixture list to confirm that x.txt exists and that nothing without a dot would wrongly appear under "*.*". I also need to confirm where "[" and non-ASCII names fall in the expected order, which should be after "x".